The button combo box's own popup is a separate top-level window, so it stays put when the combo box's window moves or resizes, and it stays visible when that window is hidden or closed. Instead, the popup should track the combo box and close with its window.

Right now showPopup works out the popup's screen position once, from mapToGlobal of the combo box's bottom-left pixel, and then shows it. The popup is a frameless stay-on-top widget of its own, not a child of the combo box's window. Because of that it gets no notice when that window moves, resizes or hides. The current test even states that closing the window leaves the popup to the combo box. I'll move the placement code into a helper, place_popup. I'll also install an event filter on window(), tracked with a QPointer so a destroyed window does no harm. I'll watch the window rather than reparent the popup, because reparenting would make the popup a child and change how it behaves as a frameless top-level.

watch_window runs each time the popup opens. That handles the combo box being reparented into a different window: it removes the filter from the old window first. The filter only acts while the popup is visible. On Hide it hides the popup and repaints the combo box. On Move or Resize it places the popup again. It passes every event on to QComboBox::eventFilter. The test should move the window and then use QTRY_COMPARE to check that the popup lands at the combo box's new bottom-left, since moves arrive asynchronously. It should then hide the window and check the popup is hidden. Last, it should show the window again and check the popup stays hidden.